The .hoc merge is not pinned down by tests in three places. The first is how column values of any storage class are turned into numbers. The second is what happens when a .hoc's rows cannot be read at all. The third is what follows the "unable to add file" error in the log. I want tests that fix today's behaviour. Every value must stay a 32-bit integer, read as before. A failing select must be reported once while the other files still merge. The registration error must be followed by SQLite's reason and the driver's text. Without these tests, rework of the merge can change them silently.

The merge reads a .hoc file's DT_Suppression rows and turns each column into a 32-bit number before offering the row to the baseline. Its tests so far use well-formed files whose columns hold plain integers. A .hoc written by another tool can hold anything. If I declare the columns without a type, SQLite keeps every value exactly as written: integers too wide for 32 bits, reals, padded decimal text, junk text, blobs and NULL. The other tests in this change suggest the merge and insert path is being reworked. That is exactly when this conversion could drift unnoticed, so I want it pinned first.

For the values I build a table of cases, one per row, each with the state|line|column|message the baseline should hold afterwards. An integer is cut to 32 bits, so 4294967301 becomes 5. The string '-9223372036854775808' gives 0, probably because its low 32 bits are zero. A real is rounded: 2.5 gives 3, -2.5 gives -2 and 7.49 gives 7. Decimal text with surrounding spaces or a sign is read, so ' +13' gives 13 and '-14 ' gives -14. Anything else gives 0: 'abc', '0x10', '12abc', '1e3', NULL, and '9223372036854775808', which is past 64 bits. Blobs are read as their text, so x'3231' gives 21 and x'41' gives 0. '99999999999' wraps to 1215752191. I also check that typeof of every stored column is integer and that the tag is 1. The test must also find no "unable to add suppression from hoc" error, so that no case is quietly dropped instead of converted.

The second gap is a .hoc whose select fails. A plain table cannot fail, so I use a view over a stored table. For file 4 its SP_Tag is abs(-9223372036854775807 - 1), which overflows and raises an error on that row. File 5's rows pass through. The merge should log "ERROR: unable to retrieve suppressions from the hoc file" exactly once. File 5's row should land in the baseline as 1|6|7|8|1 under b.c, and file 4 should contribute nothing. I have to write b.c into the source tree, because the file must exist for its registration. The view fails on file 4's first row, which is what the test name says, so it does not cover a select that fails partway through its rows.

Third, AFileWhoseRegistrationFailsGetsNoRows only counts the "ERROR : unable to add file" line. I want the next two log texts to be SQLite's reason and then the driver's text: "refused" and "Unable to fetch row". "refused" is presumably the message that test's setup raises to block the insert, which I still need to confirm. I look for the failure with std::find over the log texts. I assert that at least two texts follow it before I index, so a short log fails cleanly and does not read out of range.

That needs the algorithm header and a helper that returns the log's texts in order. I still need to check whether logTexts already exists beside countLogText, and add it if it does not. No product code has to change for these tests. They describe what the merge does today.

The tests should pin each converted value, the integer storage class and the absence of add errors. For the failing view, they should pin the single retrieval error and that the other file's rows still arrive intact. For registration, they should pin the order and wording of the two lines after the error.